Charset conversion between the program's code page (936, GBK) and UTF-8 takes a detour today: the code page side goes through ICU, and UTF-8 is encoded and decoded by hand through UTF-16 in this module. I want each direction to be one conversion, from code page bytes straight to UTF-8 and back, so the module no longer keeps its own UTF-8 codec. Output must stay byte-for-byte what ICU gives. Converting a text piece by piece must equal converting it whole, and ill-formed UTF-8 must still be refused.

Right now the header exposes appendUtf8, which turns UTF-16 units into UTF-8 (a surrogate pair becomes four bytes), and decodeUtf8, which validates UTF-8 into UTF-16. Validation rejects bad lead bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. The GBK half comes from CodePage, and ansiToUtf8 grabs CodePage::gbk() locally. Every conversion therefore passes through a UTF-16 buffer and through two codecs that live in separate places. It is more code and more copying than the job needs, and UTF-8 validity is judged by a rule written only here.

I'll have CodePage do both directions directly. appendCodePageAsUtf8 forwards to CodePage::gbk().appendUtf8, and appendUtf8AsCodePage forwards to appendFromUtf8 with IllFormed::Reject, returning false on bad input with `out` partly filled. Byte sequences GBK lacks become U+FFFD, and characters GBK lacks become "?". The header then includes the code page header itself, and the local CodePage variable in ansiToUtf8 goes away. The public codec could have stayed, but a second UTF-8 encoder is exactly what I want to drop. The tests still call appendUtf8 to build random input, so that needs a look before it is removed for good.

The subtle part is streaming, since ansiToUtf8 works in 64 KiB pieces. A code page piece must end at a text::charLength boundary or before a byte below 0x40, which lets a line and its CR LF be split. A UTF-8 cut must back up over at most three continuation bytes. Tests should cover two things. First, random code page and UTF-8 text, including lead bytes before line breaks and ill-formed sequences, cut at allowed places, must convert the same as the whole text and match ICU. Second, every byte, byte pair, BMP unit and code point must match ICU.